Imported files need their own verdicts in the status field, the log and the summary. Today an import's file can only be reported with the update verdicts, so one that gains a record should read "ADDED" and one that is refused should read "NOT ADDED". Keyword rewrites and deletes should also mark a record's KEYS column and its failure the same way wherever they happen.

The verdict code maps each Verdict to status text in verdict_text and to a short word in verdict_word. The update verdicts are covered there: changed, left_alone, ambiguous, unreadable and the default "not changed". The import path now keeps a RecordOutcome per candidate so the summary can count it. That needs two more enum values, added and refused, with texts "ADDED" and "NOT ADDED" and words "added" and "refused". Otherwise they would fall through the switch. verdict_word would then call an import "not changed", and verdict_text would print nothing for it. Neither is true of an import.

Keyword handling now takes the outcome by reference and no longer reaches into record_state. So I want one small helper, note_keyword_outcome, that sets changes.keywords when the keywords changed and sets failed when the write was refused. It only ever sets the flags and never clears them, so calling it after other steps cannot wipe an earlier failure. A test should pin down both new texts and words. It should also check that the helper sets changes.keywords and failed on their own, and that false inputs leave flags that are already set as they were.